Tests that wait for async tasks, for server requests, or for a fixed time keep a CPU core busy. They poll the event loop instead of sleeping in it. Waiting should cost next to nothing and still end as soon as the awaited thing happens or the time-out passes.

Today spinFor loops on a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 2 ms limit. runTask and waitForRequests poll the same way with 5 ms. processEvents with a time limit ignores WaitForMoreEvents, so each call returns at once and the loop spins hot. I would rather block inside a real QEventLoop that something quits. I don't want to just raise the limit, because that keeps the busy-wait. The task's end needs a way to signal, so it becomes a done flag plus an onDone callback.

In waitFor I check done first. Then I set onDone to quit the loop, start a single-shot precise timer, clamped to at least 0, and call exec. Nothing runs between the check and exec, so an end cannot slip past. I clear onDone afterwards, because the callback captures the local loop. spinFor becomes a wait on a task end that never finishes. runVirtual waits for quietMs the same way. Tests should pin down two things: runTask returns promptly once the task ends, and it still throws TaskTimeout when the task never ends.